Windows file names are UTF-16 and may hold an unpaired surrogate. Today, turning such a name into bytes replaces the surrogate with U+FFFD, so the name cannot be recovered and the file cannot be reopened. We need a byte form of these names that converts back to exactly the same UTF-16 units, and that stays plain UTF-8 whenever the name is well formed.

At present utf16_units_to_string writes an unpaired surrogate as U+FFFD, and utf8_to_utf16_units decodes every invalid sequence, including a three-byte surrogate form, to U+FFFD. That loses information in both directions. I plan to add a pair of WTF-8 conversions. The encoder keeps an unpaired surrogate in its own three-byte form. The decoder recognises ED A0..BF 80..BF and turns it back into that single unit. I don't want to copy the loops, so I'll add a flag to each existing loop and keep the public UTF-8 functions strict. Callers that need real UTF-8, such as libcurl's CA file, stay on the strict path. Whether path_to_utf8 should use this still needs a look.

There is one edge case. A surrogate form at the very end of the text with fewer than three bytes has to fall back to the normal decoder. There is also a subtlety: a lead surrogate form followed by a trail surrogate form decodes to two separate units. Tests should check that round trips keep lone leads, lone trails, and reversed pairs. They should also check that valid UTF-16 gives byte-identical UTF-8, and that truncated ED sequences still become U+FFFD.